Today the renderer writes a sequence at whatever level its volumes produce, so one session comes out much louder or quieter than another. There is also no way to learn how loud a render will be without rendering it and measuring the result with another tool. I want to ask the renderer for a target integrated loudness in LUFS and get the whole clean render scaled by a single gain to reach it, without letting the true peak go past -1 dBTP. I also want a way to print the clean render's loudness, loudness range and peaks without writing any file. The point is that a set of sessions plays back at consistent levels.

At present the command line accepts `--clean`, `--format=NAME` and two positionals, a sequence and an output. `RenderSink` passes each block straight to the output at the state's own volume. The sequence input can already be read more than once: a regular file is rewound, and anything else is held so it can be read again. A `BlockCounter` pass already runs before rendering so the header gets an exact length. That gives me what I need for a measurement pass before the real render.

Hitting a target loudness requires knowing the render's integrated loudness and true peak before the first byte goes out. So the order becomes: count, then measure with `loudness_pass(input.pass(), render_state, loudness, counter.total)` to get a gain, then open the output and render with that gain. Measuring before the output is opened has a useful consequence. Nothing is written until the gain is known, and because the file is written beside the target and renamed at the end, an interrupted run leaves the old file untouched. The gain calculation and the meter go in a separate unit (`loudness_run.h`), which wraps an ebur128-based meter. This file only parses options and wires the steps together.

There are two ways to apply the gain. One is to scale samples after rendering. The other, which the code itself suggests, is to scale the volume the blocks are built with. I am taking the second through a `ScaledVolume` guard on the `RenderState`, applied in `blocks` and also around `expect_slide` in `segment`, because slide planning reads the state's volume too. That guard needs a mutable state, so `BlockSink::segment` changes from `const RenderState&` to `RenderState&`. `BlockCounter` and the checker's override have to follow that signature. Scaling volume instead of samples keeps the saturating clean path as the single place where clipping is handled.

`--loudness` forces clean mode. The default rule is meant to reproduce the historic bytes exactly, and a gain would break that. I accept both `--loudness=X` and `--loudness X`. A missing or out-of-range value (the help text gives -40 to -5) is a usage error that echoes the text it received. `--measure` takes just the sequence. It sets the output to "-" so the rest of the setup stays the same, prints the measurement, and exits before the format check or any opening of the output. It returns the read status if the input failed. The positional count becomes one when measuring and two otherwise. The help text gets the extra usage line and a third `name` argument for it.

Some edge cases need care. A silent sequence has no integrated loudness, so the loudness unit has to return a finite gain, probably 1, rather than dividing by zero. A quiet sequence may be limited by the peak ceiling, in which case the gain should follow the -1 dBTP cap rather than the LUFS target. When the input is standard input it is read three times, so the buffered rewind has to hold up across all three passes. Progress output should probably cover only the final render, since `RenderSink` is created after the measurement pass.

Tests should check several things. A `--loudness` render, measured independently, lands within a small tolerance of the target unless the peak cap governs, and its true peak never exceeds -1 dBTP. `--measure` reports values matching a separate measurement of a `--clean` render and writes no file. Renders without `--loudness` stay byte-identical to before. Bad values such as -50, -3, text, or nothing at all give the usage status and the error message. Finally, the output file must not be created or changed before the measurement pass has finished.